The end-to-end tests rely on a preloaded UI driver reaching the real program, but no startup test checks that it does. If the driver fails to load or to attach to the main window, the end-to-end tests just time out with no clear cause. A test should show that a launched program answers the driver.

The startup tests already launch the real executable through QProcess and wait for events, using the kWaitMs budget for a sanitised process on a busy machine. Nothing in them touches the UI driver the end-to-end tests depend on. I want one test that starts LUMETRA_EXECUTABLE with the environment from ui_driver::driverEnvironment, pointed at a name inside a QTemporaryDir so parallel runs don't collide. It should then connect a UiDriverClient to the main window's endpoint, which is probably that name with "-main" appended. Channels are merged so that on a failed connect the assertion can print the program's output, which is the only clue when the driver never loads.

Connecting alone doesn't prove the driver serves the window, so the test should also see list succeed and clicking a widget that doesn't exist fail. A driver that says yes to everything would pass otherwise. The process is killed and reaped at the end. The test needs the driver client header, and the test target probably has to link the driver client library, which I still need to check.